The dialog currently works in whatever folder it was started from. That is how converted pictures end up among the user's own files, and how a "convert" program sitting in that folder gets run. The window should use a private folder of its own instead. The test session helper has to find the converted a.gif in that folder and stop assuming it lands in the start folder.

Today the Session helper's browse() checks for a.gif through its own `start` directory, and its comment says ImageMagick writes into the start folder. That matched the old behaviour, where startDir() was the current path. The dialog now creates its own folder under the runtime location, with the group and other permission bits cleared. That folder is not the fixture's `start`, so the existing assertion would fail even when the conversion works. I'm asking the window itself through QDir(dlg->startDir()) rather than guessing the folder's name. The name probably has a random suffix, so the fixture can't predict it.

The busy-input test needs the same fix for its gif path. It also can no longer put a slow "convert" in the start folder, because the lookup no longer checks there. It now installs the converter on PATH through s.installConverter. That helper still needs a look: it has to exist and place an executable ahead of the real one. The browse assertion should keep its failure message so a conversion that writes nothing is still easy to diagnose.